This benchmark builds its large-project fixtures locally: a 50,000-row, 40-column survey CSV with scattered missing markers, and a qualitative workspace with 200 codes, 20 themes and 60,000 code applications. Other benchmarks or tools that need the same realistic large project have no way to reuse these generators. They would have to copy them, and the copies would drift. The fixture generation should live in one shared place, and this benchmark should consume it. The data it produces, the row count and the deterministic seeds should stay exactly as they are today.

Right now this file defines three things in an anonymous scope near the top: a `kRows` constant of 50'000, `writeSurvey`, and `makeQualWorkspace`. `writeSurvey` seeds a `std::mt19937_64` with 42. It writes a header of `respondent_id`, `Q1..Q20`, `measure_1..8`, `city_1..6` and then `comment`, `feedback`, `start_date`, `group` and `total_score`. Each row is built from Likert values clamped around a per-row trait, normal-distributed measures formatted to two decimals, picked short texts (including non-ASCII city names), and two open answers assembled from a word list. About 5 % of cells are replaced with a missing marker. The file is written atomically. `makeQualWorkspace` seeds a generator with 7 to make deterministic UUIDs. It builds 200 codes and 20 themes of 10 codes each, then 60,000 applications that alternate between `comment` and `feedback` and index rows modulo `kRows`.

None of this is specific to this benchmark. It is a generic "large realistic project" fixture. Anything else that wants the same data (another benchmark, a profiling harness, a stress test) would have to duplicate roughly sixty lines of generator logic. The seeds and distributions would then silently diverge. That makes numbers from different tools harder to compare.

I will move the three definitions into a shared header, `bench/LargeProject.hpp`, under a `bench` namespace. This file then pulls them in with `using bench::kRows`, `using bench::makeQualWorkspace` and `using bench::writeSurvey`. That leaves the rest of the file, starting with the `Project` struct and everything that calls these names, untouched. I could instead add a `bench::` prefix at every call site, but the using-declarations keep this change small and keep the call sites readable. A separate compiled library is another option, but it would need build-system plumbing for very little benefit. A header matches how the other `VantrelCore` support pieces are already included here.

The moved code must stay byte-for-byte equivalent in behaviour. That means the same seeds (42 and 7), the same distribution bounds, the same marker list, the same header order, and the same `t0` timestamp. Otherwise benchmark results are not comparable before and after the move. Because these become definitions in a header, they must be `inline` or otherwise safe against multiple definition if more than one translation unit includes it, and `kRows` should be `inline constexpr`. The header also needs its own includes: `<random>`, `<algorithm>` for `std::clamp`, the files and ISO date support, and whatever declares `OrraQualWorkspace`, `OrraQualTheme` and `vantrel::numtext`. It should not rely on this file's include order. I am placing the include right after `DatasetJSON.hpp`. Some of this file's own includes and its `using vantrel::numtext::integer` may become unused here, and that needs a look. I also need to check that the build adds the directory containing `bench/` to the include path for this target.

One edge case is the `fs` alias and the `integer` using-declaration. The moved code currently depends on both at file scope. The header has to spell out `std::filesystem` and `vantrel::numtext::integer` itself, or declare them locally inside `bench`, rather than leaking aliases into every includer.

For verification, a small test should generate the survey into a temporary path. It should check the header line, that there are exactly `kRows` data rows, and that every row has 40 fields, ideally comparing a hash against the output from before the move. For the workspace, it should assert 200 codes, 20 themes of 10 codes each, and 60,000 applications. It should also confirm that two calls produce identical IDs, which pins down determinism.